The test of how the 'd' key reacts to modifiers is a long table of rows with a per-row trace, which is heavy for what it checks. It should say the same thing more briefly. Alt alone, with Num Lock on or off, must not dump. Alt+Shift, Ctrl and Num Lock alone still dump. The test should also confirm that what gets recorded really is a print.

Right now KeysAndTheAltModifier builds an anonymous struct array of modifiers and a prints flag. For each row it clears g.calls, calls keyCommand('d', ...) under a SCOPED_TRACE, and checks only that g.calls.size() is 1 or 0. A size check can't tell a "print" from some other recorded call. I'd rather clear g.calls once, then send the five modifier values in one loop: GLUT_ACTIVE_ALT, GLUT_ACTIVE_ALT | 8, GLUT_ACTIVE_ALT | GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL, and 8. After that, compare the whole vector against exactly three "print" entries. A short comment keeps the Num Lock detail, since freeglut reports it as the fourth bit, 8.

The whole-vector comparison pins down the names of the calls as well as their number. It also matches the style of the EXPECT_EQ just above it. The cost is that there is no per-row trace. Two mistakes that cancel out would also pass, for example an Alt row printing while a Ctrl row stays silent. I accept that for a compact test.

Separately, the end-to-end small-screen test stops checking the menu's corner pixel and just calls openMenu before sending "Escape z d". Whether openMenu alone waits long enough for the menu to appear still needs a look.